The towns database is held as a single hidden process-wide handle, opened and closed through free functions. The town chooser, the country chooser, the town search and the lookups behind them all quietly depend on that one shared handle being open at the right moment. That makes ownership unclear, lets one caller close the base under another, and hides which code needs the database at all. The towns base should be an object that each caller opens and owns and passes explicitly to whatever reads it. Results should say whether an operation succeeded instead of handing back bare codes. The benchmarks should keep working.

Each of the three benchmarks in this file, BM_OpenChooser, BM_Keystroke and BM_CountryRussia, does the same thing today. It calls kv::db::Open on kTownsDatabase with kTownsRead, builds a DVTown from TownList::All(), and calls kv::db::Close at the end. Countries() and the list inside the dialog read through that implicit global handle. main calls kv::db::LoadSchema once before running. Once the global Open and Close go away and DVTown, TownList::All and Countries take a db::Database&, this file no longer compiles, so it has to follow.

The replacement is direct. Each benchmark declares a local kv::db::Database named towns and opens it with the same name and mode. It passes towns both to DVTown and to TownList::All(towns), and also to Countries(towns) in the Russia case. I drop the explicit Close calls. The Database object going out of scope should release the files, and the test file's new check that counts open towns files under /proc/self/fd suggests that release is what the type is meant to guarantee. Still, I should confirm that the destructor actually closes. In BM_OpenChooser the handle lives inside the timing loop, so each iteration opens and closes the base, as before. That keeps the measured work comparable.

Open now returns a status with ok() rather than an int. LoadSchema apparently returns something too. The benchmark has no sensible way to recover from a failure, and the old code ignored the int as well, so I cast the results to void. That keeps [[nodiscard]]-style warnings quiet if the status type carries that attribute. A benchmark running against a missing database would then measure an empty list rather than abort. That matches today's behaviour, so I leave it alone instead of adding error handling the harness does not need.

The order of destruction matters. DVTown keeps a reference to the database as towns_, and the header now says the database must outlive the dialog. So towns has to be declared before d in each scope, which it is, and d is destroyed first. In BM_OpenChooser both sit in the loop body in that order, so that case is fine as well.

Elsewhere, ChooseTown, FirstTownAt and the DVTown tests move to their own handles in the same way, ChooseCountry takes the database from its caller, and FindTowns and ReadWithScript take the database. No new test is needed for the benchmark itself. Building it and running it once should show that the "towns" counters are the same as before. That confirms the list still reads through the passed handle.